When no product registry key exists, the uninstaller treats whatever folder it runs from as the install folder just because its file is named Uninstall.exe. A stray copy in a downloads folder could then delete unrelated files that happen to share our names. It should only accept its own folder when the program really sits beside it.

Today FindInstallDir first reads "InstallDir" from the product key. Without that key it falls back to the folder of ownPath whenever that file's name matches kUninstallerFile. The name alone proves nothing. A user can copy Uninstall.exe anywhere, and the uninstall would then remove files in that folder that only share our names. I'll also require kProgramFile to exist in the same folder as a file, not a directory: GetFileAttributesW must not return INVALID_FILE_ATTRIBUTES and must not have FILE_ATTRIBUTE_DIRECTORY set. I compute the folder prefix once and reuse it for raw and for NormalizeFolder. I'm not adding a broader content check, because the program file is the thing the install actually puts there. The header comment describing the fallback needs updating to match.

A test should skip when either registry view already has the product key. It should make a temp folder and check that Uninstall.exe there yields no dir. Then it should create Lumaglimpse.exe and check that a case-varied uninstall.EXE resolves to the normalized folder, while a differently named helper exe in that folder still yields nothing.